The reporting renderers, document spooling and preview all report failures through an exception type of their own, `UserError`, from its own header. The project wants a single common error type so callers catch one thing everywhere. The reporting code should raise and catch that shared type while keeping every Portuguese message exactly as it reads now. The ANSI text encoding that lives in the renderers should also come from the shared common code rather than a private helper.

In the PDF and print renderer, `writePdf` throws when `QPainter::begin` fails on the writer. `printDocument` throws when no printer is installed and no output file is set, and again when painting on the printer cannot start. All three throw `UserError`, and `ReportPreview` catches `UserError` to show `e.message()`. Because thrower and catcher must agree, I can't move this file alone. The include becomes `common/error.h` and every throw becomes `Error`. The same swap happens across the document spool, `renderToFile`, the HTML and CSV/text writers, and the preview's catch blocks. Otherwise a thrown `Error` would escape a stale `UserError` handler. I am assuming `Error` exposes `message()` the way the preview already uses it. That still needs a check in the common header.

The CSV/text writer calls `toAnsi`, a hand-rolled Windows-1252 table in the renderers. It moves to `cp1252::encode` from common, and the local copy goes away. Messages, including the multi-line "no printer" text, must stay byte-identical.

Tests should pin a few things. A failing `QPainter::begin` must surface as `Error` carrying the exact message. `printDocument` with no printers and an empty output file name must throw. The CSV output for characters in the 0x80–0x9F range must encode as before, with unmappable characters still written as '?'.